Several accessors are dead code that only tests or the fuzzer still exercise. These are the row lookup by record number on the payments list, the filter-in-progress query on the list window, the year and notice visibility helpers on the screen layout, and the in-place flag on the output file. They add surface to maintain and document without serving any caller. Remove them and keep the behaviour the tests pin down otherwise.

ElencoVersamenti::rigaDelRecord maps a 1-based record number back to a row. Unfiltered, it returns numero - 1, or nullopt when numero is 0 or above versamenti_. Filtered, it lower_bounds into numeri_ and returns nullopt when the number is not there. As far as I can tell, nothing outside the tests calls it, so I probably only need a grep to confirm before deleting it from the header and the source. FinestraElenco::filtroInCorso, Schermata::annoVisibile and attoVisibile, and the output's inPosto accessor look just as unused. The fuzzer is the only caller of the Schermata helpers, and there I can compare s.aspetto against Aspetto::violazioni directly. That checks the same property and does not keep a helper alive for a test. I still want to look at whether the "True while a filter scan runs" comment next to filtroInCorso needs to go as well. I also need to check whether the includes for optional and algorithm in the list code are still needed.

In the payments list tests, the three rigaDelRecord expectations go away. One is the nullopt past the end at the file boundaries. One is the round trip from record to row across blocks. One is the nullopt for record 3 under filter {2, 5}. The rest stays as it is. numeroRecord, testo and the row counts before and after togliFiltro already cover the mapping from row to record, so coverage of the filtering logic should hold.